The playlist file format can only be exercised through real files on disk. Reading a list requires a file, and writing one requires an atomic file write. Tests and other callers want to parse a playlist's text and produce the text for a whole list directly. The on-disk behaviour, including the rollback when an append fails, should stay exactly as it is.

Today Playlist::LoadFile reads the file with platform::ReadWholeFile, limited by kMaxFileSize. It returns the error if that read fails. Otherwise it splits the data into lines, reserves room, and appends items. If appending throws, it shrinks m_items back to the old count and rethrows. SaveFile builds the text inline, writing each item's path and subtitle and ending each entry with "\r\n", then hands it to platform::WriteFileAtomically. The parsing and the formatting are bound up with the I/O.

I'll split each function at the I/O boundary. LoadText takes a string_view and keeps the reserve/append/resize-on-throw logic unchanged. LoadFile does only the read and the error check, then calls LoadText. SaveText returns the std::string, and SaveFile just wraps the atomic write around it. Both go in the public header with a short comment. Adding a separate test-only parser would duplicate the format, and that copy could drift. This mirrors Language::LoadLanguageText, which is being split the same way. A test should round-trip SaveText into LoadText on an empty list. It should also check that LoadText appends to items already present rather than replacing them.